The settings dialog gives no way to view or edit the catch-up delay and catch-up spacing (both in seconds). Users can only change them outside the dialog. The form should load both values, show them, and save them back, the same way it handles the other numeric options.

ConfigForm::load reads each integer setting through s.integer and pushes it into its spin box, for example HistoryRuns, HistoryLimitMB and NotifyOutputLines. ConfigForm::save writes those values back with integer(key, widget->value()). The catch-up keys CatchUpDelaySec and CatchUpSpacingSec appear in neither function, so the dialog neither shows them nor persists them. I am following the existing pattern: two spin boxes named after the keys, loaded right after NotifyOutputLines and saved in the same spot. A generic key-to-widget table would also work, but it is a much bigger refactor than this needs. The form file probably needs the two new spin boxes with suitable ranges, and the settings keys have to exist. Both still need a check.

The edited-values table in the form test gains entries for both keys, with 300 for the delay and 0 for the spacing. The round trip through load and save should reproduce exactly those values. The 0 case matters because it confirms that a zero spacing value comes back as 0 and is not dropped. Whatever the new spin boxes' ranges turn out to be, they must allow both 300 and 0, or the widget will clamp the value and the round trip will fail.